The web load tool measures only a rotating mix of requests against our server, beside a picture served by the same server, and reports wall-clock throughput and latencies. That misses two things. The most frequent question the page asks, the state after a typical walk of eight actions, cannot be loaded on its own. There is also no outside yardstick for what serving a static file ought to cost. I want the tool to optionally hammer just that walk, to optionally compare against nginx serving the same picture on a given port, and to report per-request processor time. Wall-clock numbers say little on a loaded machine.

Today main parses --clients, --requests and --seconds as pairs of option and value, builds Mix(), checks each request once with Expect, then runs Load twice: once for the mix and once for /images/WG.gif as an anchor. Report prints per-kind latencies and a line with requests, seconds, requests per second and errors. Everything is wall-clock, and since the clients run in the same process as the server, the throughput mostly reflects how many cores this machine gives us at the moment.

For a number that holds on a busy machine I want processor time. getrusage(RUSAGE_SELF) sums user and system time across all threads, so it covers the server and the client loop together. That is fine, because the header already says why the clients share the process. I take a reading at the start of Load, next to the wall-clock start, and another at the end, and store the difference in a new Run field. Report divides it by the request count. I clamp the divisor to at least one so an empty run prints the run's whole processor time and not a division by nothing. Thread CPU time would leave out the server threads, so the process total is the right choice.

For the walk I build a single State request whose path is /api/state with eight a= parameters: family, waveguide, both flanges, a typed length, next, band and finish. Each one goes through httplib's encode_query_param, because several contain spaces, colons or equals signs. The first parameter joins with nothing and the rest with an ampersand, which I decide from whether the path still ends in '?'. The request then goes through Expect like the mix does, so the expected answer is captured once and every load answer is checked against it. A typo in an action should therefore show up as errors, though whether an unknown action is rejected or silently ignored depends on the server and still needs a look.

--walk8 takes no value, which breaks the loop's step of two. I handle it before the value lookup: set the flag, decrement i and continue, so the loop's increment of two moves to the next option. --nginx-port joins the size_t table. The existing check rejects zero, so nginxPort being 0 can safely mean "not asked for". A value too large for an int would be truncated by the cast. I accept that for a test tool.

The nginx run uses the same Load and Expect on the chosen port with /WG.gif, on the assumption that nginx serves the Images folder at its root. It runs while our server is still up, simply after our own anchor, and it runs one at a time so the runs do not compete. It is optional and only reported when present, and its errors count toward the exit status. One caveat: the processor time measured for nginx is only our client side, since nginx is another process. Read beside our anchor, that shows what the client loop itself costs per request, which is useful for subtracting. The header comment and usage text describe both new options.

To check it, I run with --walk8 and confirm zero errors and a plausible per-request cost. I run with --nginx-port pointing at a local nginx and see a third report. I pass --walk8 in the middle of the other options to confirm the parsing does not swallow the next option, and I confirm that --nginx-port 0 still gives the usage message.